Control ids for the configuration dialogs are scattered. Each dialog class (AboutBox, AcknowledgementsBox, BitmapInfoDialog, CDlgProperties, SelectCodecDialog and others) declares its own enum of IDC_ numbers, so code has to qualify every id with the class name. Nothing prevents two dialogs from reusing a number under different meanings. I want a single shared set of dialog control ids that the dialogs and their tests both refer to. That gives one place to read and check the numbering, and it keeps test code short. Dialog behaviour and appearance should stay the same.

Right now AboutBox declares an in-class enum for its controls: IDC_COPYRIGHT as 1028, IDC_VERSION as 1043, IDC_WEB_SITE as 1045, IDC_EMAIL as 1046 and IDC_ANIMATION as 1048. The implementation builds the wxAnimationCtrl with AboutBox::IDC_ANIMATION. The tests look controls up through the same qualified names, for example AboutBox::IDC_WEB_SITE, AcknowledgementsBox::IDC_PIXIMAGE_VERSION and BitmapInfoDialog::IDC_FILE_NAME. The sheet and codec tests follow the same pattern with CDlgProperties::IDC_INPUT_DIR and SelectCodecDialog::IDC_CODEC_LIST. Because every dialog owns its numbering, nothing shows whether two dialogs collide on a value.

I plan to move the ids into one shared header, config/ui/ControlIds.h, as unqualified IDC_ names. Each dialog then drops its private enum. Dialog sources and tests include that header and use IDC_VERSION, IDC_SUFFIX and so on directly. I could instead keep the per-class enums and add a static check for collisions, but that leaves the numbering spread over many headers and keeps the long qualified names. A single table is simpler to audit. In the shared namespace a bare IDC_COPYRIGHT is too vague, so the about box's copyright text becomes IDC_COPYRIGHT_LABEL. While I am in AboutBox.cpp I will also drop its local kGap and kMargin constants. It will call shared DialogGap and DialogMargin helpers instead of DialogUnitsX with those constants, which probably keeps the spacing consistent with the other dialogs. I still need to check that those helpers produce the same values the local constants did.

Edge cases come from ids used as ranges. The bitmap info test reads five consecutive text fields as IDC_FILE_NAME + i, so the shared header has to keep those five ids contiguous and in order. The codec test loops over IDC_CONFIGURE, IDC_QUALITY, IDC_PERCENT and IDC_QUALITY_LABEL by value, which is fine as long as the ids stay distinct. Every dialog that used to declare an enum needs its header trimmed and its sources switched to the shared names. Any other code that still names a qualified id must be updated, or it will fail to compile.

The tests are mostly a mechanical rename. They should still pin down the same behaviour: the version and copyright labels, the animation's presence, the link values and underlining, the PixImage version label, the five bitmap fields, and the properties and codec pages. It may also be worth a check that the shared ids are unique within each dialog, since preventing clashes is the reason for sharing them.